The undo code keeps the list of snapshot object kinds (measure, staff, block, page, file info, pointer list) in several hand-written switches. These cover making a clone, handing an object back, feeding it back after undo or redo, and deleting it. Adding a kind, or changing how one is fed back, means editing every switch, and they can easily drift apart. Out-of-memory handling after each allocation is also copied by hand and is easy to get wrong or report twice. I want one authoritative mapping from kind to class, with undo, redo, backup and deletion behaving exactly as they do now.

Today `FeedEntry` and `CKVDoc::AddBackup` each switch over `UndoEntry::kMeas`, `kStaff`, `kBlock`, `kPage`, `kFileInfo` and `kPtrArray`. Each case casts to the matching class. In `FeedEntry` the case hands the object over with `HandOver<T>` and calls its feedback. In `AddBackup` it fetches the clone with `LinkOf<T>`, and later re-links and feeds back with `LinkBack<T>`. `kDocument` is special: its clone is the document itself and its feedback is `doc.ObjectFeedBack()`. Any other kind falls to a default, which in `AddBackup` means returning 0 and in `FeedEntry` means doing nothing, since structural entries only move the cursor. The same six-way list appears again elsewhere, in `IsSnapshot`, `LinkPartOf` and `DeleteObject`.

The switches are not quite uniform. Measures, staves, blocks and pages spell the method `ObjectFeedback`, while file info and the pointer list spell it `ObjectFeedBack`. Only measures and staves also take `SlurFeedback(slurStep)`. That spelling split is probably why nobody has folded the switches together. I intend to replace them all with one visitor, `VisitSnapshotClass(kind, f)`, which calls `f` with a `std::type_identity<T>` for the matching class and returns whether the kind was a snapshot kind. Feedback goes through `FeedBackSnapshot(*object)`, which hides the spelling difference. Where that overload lives, and whether it already exists, still needs a look. The slur step is guarded by a `requires` check on `object->SlurFeedback(slurStep)`, so only classes that have it get it.

I prefer the visitor over a virtual method on `CKVMultiBackup`. These entries hold `void*`, and the cast to the concrete type has to happen somewhere. A virtual call would still need that cast, and it would not cover `delete static_cast<T*>` or `LinkOf`, which are templates. A table of function pointers would split the list into one array per operation. The visitor keeps one list and lets each caller write its own body.

I have to preserve some edge cases. `kDocument` stays outside the visitor in both functions, handled before the visit. In `AddBackup`, an unknown kind must still return 0 before any entry is allocated, so I use the visitor's boolean result. The later re-link branch only ever sees `kDocument` or a snapshot kind, because unknown kinds have already returned. The check that skips an object whose clone is itself stays as it is. The `requires` guard is a quiet hazard. If the `SlurFeedback` signature ever changes, measures and staves would silently stop getting slur feedback instead of failing to compile.

The out-of-memory pattern gets the same treatment. Allocate, check, then call `ReportOutOfMemory(1)` is replaced by `KvNewReported<T>()`, which reports on failure. Every call site then has to drop its own report, or the message appears twice. The pointer-list `MakeBackup` is the subtle one. `NewEmptyList` will now report, so its caller must not, and I will leave a comment saying so. `AddObj2BackupArray` keeps its note that the caller deletes a removed object when the entry cannot be made. The page, file info, document and read paths get the same cleanup.

Tests should cover undo and redo for each snapshot kind and confirm that feedback runs on the object that comes back. They should check that slur links are restored for measures and staves and not attempted for the others. `AddBackup` should return 0 for a structural or unknown kind. `IsSnapshot` should agree with the kinds the visitor accepts. Finally, a forced allocation failure in each path should produce exactly one out-of-memory report.